After deleting selected rows in the measurement grid, a Shift-click extends the selection from the cell where the earlier selection began, not from the current cell the grid moved to. The wrong rows can then be deleted. Shift-selection should start at the new current cell.

After a table edit, runTableEdit places the cursor with FlexGrid::setCurrentCellAt. That method calls setCurrentCell with ClearAndSelect and clears headerRowCurrent_. The highlight and the current cell move, but the point a Shift-click extends from probably stays where the old drag started. After rows are deleted, that old cell holds different data, so a Shift-click selects a range the user never meant, and Delete then removes the wrong measurements. The view's own QAbstractItemView::setCurrentIndex also moves that Shift anchor. So I call it with the model index of the same cell, right after setCurrentCell. I prefer this to keeping a separate anchor in FlexGrid, because Qt already tracks it and the two would drift apart.

The test uses five rows. It selects rows 2–3 in columns 1–2 and deletes them, then checks that column 1 reads header, 10, 40, 50 and an empty row. Next it Shift-clicks the centre of cell (2,2) and deletes again, and expects only 50 and the empty row to remain. That shows the second range was anchored at the new current cell.